When an entry's head runs on into its first sense, the inflection texts read before that sense get lumped together with those the rest of the head supplies and are misread once the part of speech arrives. Such entries can also stay typed as nouns when that part of speech shows a verb. The forms read before the sense should be understood as they would have been on their own, and the entry should end up with the right type.

Today, when a sense opens while the head is still being read, senseDidStartElement only records headBrackets_ and sets headInSense_. The inflection texts already collected stay in iTypesArray_. At the end of a Pos element, senseEnd sets posSeen_, calls parsePos and then parseITypes on everything that has piled up, so the pre-sense texts are read only together with whatever the head added inside the sense. I will record the size of iTypesArray_ in a new member, headITypes_, when such a sense starts. At the Pos end I split the array at that index: I parse the earlier part first, and the later part waits until after parsePos.

I skip the split when the last text ends in a conjugation number 1 to 4, either on its own or after a comma, allowing trailing spaces or dots. In that case the forms make one complete set and should still be read together. An empty array is left alone. If the entry is still a Noun at its first Pos, I retype it as a verb from the sense using the last stack string. Tests should cover three cases: a split head with and without a trailing conjugation number, and a noun-typed entry whose first sense's part of speech makes it a verb.